The read-only folder test does not follow the project's formatting style. Some short guard statements in its fixture setup and teardown are split across two lines, where the style wants them on one line. Some long EXPECT assertions that check Japanese dialog messages run past the line-length limit. The test file should read like the rest of the codebase so the formatter leaves it unchanged and real changes in later reviews are not buried in whitespace noise. The test's behavior, its skips, and the messages it checks must all stay exactly the same.

The ReadOnlyFolder fixture copies three sample JPEGs into the pictures folder and starts the main window there. It then tries to make the folder immutable with chattr +i, and TearDown runs chattr -i if the lock succeeded. Each guard in SetUp and TearDown is a single short statement: skip when kSamples is missing, skip when locked_ is false, and unlock when locked_ is true. Each one is written as an if with its body on the next line. The formatter configuration probably allows short if statements on a single line, so these fit on one line and should be collapsed.

The EveryChangeFailsWithItsMessage test has the opposite problem. Its assertions call dialogs.Calls().back().text.startsWith with a QStringLiteral holding a Japanese message, either "次のファイルを変更できませんでした" or "作成できなかったファイルがあります". With the full expression on one line they run past the column limit. The loop at the end checks that no dialog contains "が作成されました", and it streams call.text.toStdString() as the failure detail, which is also too long. I'll break each startsWith call after its opening parenthesis and put the QStringLiteral on a continuation line. For the loop, I'll move the streamed message onto its own indented line. This matches what the formatter would produce, which is better than inventing line breaks by hand or adding local variables that change the shape of the test.

One edge case worth care is the multibyte string literals. Column width is probably counted in bytes, so the Japanese text takes more of the limit than it appears to. That is why these lines need wrapping even though they look moderate on screen. I must not touch the literal contents at all. Even a single changed character would make the startsWith and contains checks compare against a different message. The chattr command strings and their quoting also stay exactly as they are.

No other code needs to change for this. It is purely a layout change. The skip conditions, the order of dialog answers, and the final comparison of Files() against before are all semantically the same afterwards. If other test files share the same formatting drift, they can be handled separately.

For verification, the existing test is the check itself. It should still skip when there are no samples or when chattr cannot lock the folder. Where locking works, it should still see every change attempt fail with the expected message and leave the directory listing unchanged. Running the formatter over the file afterwards should produce no further edits.